When a FAT12 or FAT16 volume is mounted through fusefat, that program corrupts files whenever it renames or removes them. Today the job checker lets a user pick such a volume as the destination, and the job writes there. It also lets the user move files off such a volume, and a move removes its sources. Both can silently destroy data. Before anything is written, the checker should refuse a destination on such a volume and tell the user how to mount it instead. It should also refuse to move from such a source folder, offering a copy instead, and the messages should name the FAT kind and the folder.

Right now Check runs the folder phases, CheckSplitFolders or CheckUnsplitFolders, and then goes straight on to the option phases. TakeDestination records where the job will write, either in wu->DestinationLocationHeld or, when a folder is still to be made, in its parent wu->DestinationLocationParent. Nothing asks what kind of volume that is. On the source side, CheckCopyBehave allows a move whenever the source folder is writable. A FAT12 or FAT16 volume served by fusefat is writable, so a move would go ahead and the removals would corrupt files.

For the destination I want a check of its own, run right after the folder phases and before any option phase. It takes whichever handle TakeDestination left: the held location if there is one, else its parent. If neither is set, I return true and leave that case to the earlier phases. I ask VolumeFacts::unsafeFatAt on the folder's fd. A nonzero answer fails the job with a new text that carries the FAT kind from unsafeFatName() and suggests mounting with the kernel's vfat or using FAT32 or exFAT. I could have folded this into TakeDestination. A separate step keeps that helper about fields and paths, and keeps the volume question on an already opened handle, so the check itself writes nothing.

Sources need the same question, asked from CheckCopyBehave. There a helper opens each source folder and turns a nonzero unsafeFatAt into "FAT12" or "FAT16". That blocks the move branch and picks new explanation and cancellation texts filled with the kind and the folder name. So the text table needs three entries, two for moving and one for the destination. They use %1 for the kind and %2 for the folder, through NRVGlobals::FillWith. A FAT32, exFAT or tmpfs volume must answer zero and behave as before.

Tests should pin several things. unsafeFatAt gives 12, 16 or 0 for FAT12, FAT16, FAT32, exFAT and tmpfs. The probe reports the same value. On the unsafe kinds, nothing reaches the device: the bytes written stay the same across probing, learnCharacters and takesAsOne. takesAsOne gives the safe answer without asking the volume. A move job whose source is on such a volume should probably also be checked so that no file is lost or reported moved while its source is still there.